Several commands accept either a value typed inline or "@file" and trim the white space around a file's content. Each one carries its own copy of this logic: plans, the VPN server CRL, and key contents. I want one shared behaviour so these inputs stay consistent and are maintained in one place.

Today ReadPlans reads --plans through common::ReadJSONOrFile. It then checks again whether the value starts with "@" and, if so, strips " \t\r\n\v\f" from both ends inline. The VPN server's ReadCRL and the keys command's ReadKeyText do the same trim on their own. Those two read the file themselves through plugin::ReadFileFromArg and build their own "failed reading file" message. Each copy computes the substring slightly differently, so the copies can drift apart.

I'll add a common helper next to ReadJSONOrFile that remembers whether the value was "@file", delegates the read and the error reporting, and trims only file content. A typed value is kept exactly as given. A file that holds only blanks yields an empty string, so ReadPlans still returns an empty plan array for it. Tests should pin down four cases: a typed value with surrounding spaces stays untouched, a padded file is trimmed, an all-blank file gives empty, and a read failure still reports "failed reading file <value>".